When a user retypes a column in the Type Mappings of a copy profile, the type text is only loosely parsed today. Arguments written in the text, such as a length, precision, scale or character set, are not carried into the column rule that governs how copied values must fit. Values are converted in one place and fitted in another, with the source codepage passed around separately. The copy should instead hold every value to the type exactly as the user wrote it. It should also report values that are shortened, separately from texts that are cut.

Right now sql_table_mutator::apply asks the field mutator's modify2 to convert the copied cell, passing source_codepage_. The column rule's fit is consulted only when modify2 reported no change. make_rule builds the sql_column_fit straight from the t_ftd column description. update_field sets the type and then assigns character_set afterwards. So the field mutator reads its type before it knows its character set, and cannot check a charset named inside the type text against the field's own. I am moving the reading of the type into sql_field_mutator::set_type via sql_column_type, so set_type now takes the charset too.

With the type read in one place, the field mutator's modify2 only renames the cell and applies the declared size. The holding of the value moves entirely to the rule: rule->fit.hold(copy, source_codepage_) gives the one change that is counted. There is no longer a two-step "modify then fit if nothing happened". In make_rule I parse column.native_type back into a sql_column_type. modify1 wrote the type as it was read, so reading it back should always succeed, and I assert that with TK_ASSERT rather than carry a fallback. That needs the tk_exception include. A type text that fails to parse is already refused earlier as a type error, at level 0 for its table.

describe has to know about the new shortened change, worded "value cut to"/"values cut to" next to the existing "text cut". A test should retype a column with arguments in the type text, for example a character length or decimal precision and scale, and check the counted change and its description. Another test should give a type naming a charset that conflicts with the field's character_set and confirm that it is refused.